When a source file has several audio tracks, the converted output can come out with its tracks in a different order, or with different track details, than the source had. The output check still passes it. The output should carry the source's tracks as they were, and the check should look at the file as the user will receive it. If the tracks cannot be put right, the attempt should fail and give the reason.

Today, `EndOfAttempt` takes the VLC control, probes the temp file on the work thread, and then compares the result with `sourceFacts` through `OutputCheck::WhyNotWhole`. Nothing in that path looks at track order. The muxer can be handed the tracks in a different order than the source had, and the check never sees it. The control now knows which tracks the source had and the order in which the muxer was given them. So after the file is written, on the same worker, I want to call `ArrangeTracks(temp)` before `ProbeFile`, and carry its error string back in a shared `QString`, the same way `output` is carried. Probing only after the rewrite means the facts we check are the facts the user gets.

A header that is rewritten only partway may still probe as readable, yet not match the source. So a non-empty arrange error has to take precedence over `WhyNotWhole` and fail the attempt with that reason. If there is no control, the lambda returns early and leaves both results empty. The fake control needs `ArrangeTracks` returning a per-attempt `arrangeErrors` entry. Tests should check that an arrange error fails the attempt even when the probe looks whole, and that the probe runs after the arrange step.